In the record grids, a click below the rows, a Ctrl+click on the highlighted row, or Ctrl+Space clears the row highlight. The current row stays put, so a delete acts on a row that no longer looks selected. The highlight should stay on the current row. Separately, double-clicking an empty area of the test list does nothing. It should load or close the browser the same way a double-click on a row does.

Today RecordGrid takes QTableView's default selection behaviour. A click on an invalid index clears the selection. A Ctrl+click or Ctrl+Space yields Toggle or Deselect flags and unhighlights the row. None of these moves the current row, so the browser's actions still use that row while it no longer looks selected. I'll override selectionCommand. An invalid index returns NoUpdate. Any Deselect or Toggle result becomes ClearAndSelect with Rows, and everything else passes through unchanged. Filtering the flags here is simpler than patching the mouse and key handlers one by one, because both input paths go through this function.

For double-clicks, mouseDoubleClickEvent emits rowDoubleClicked only when the click lands on a valid index. I'll add a gridDoubleClicked signal that fires on any left double-click, and keep rowDoubleClicked for callers that need a row. ClientBrowser's two grids will connect to the new signal. Tests should cover two cases. After each of the three gestures, exactly one row stays selected and CUSTNO is still A2. A double-click on an empty test list closes the browser as Accepted with CurrentTest.MKey still 0.